During the passport (CEcrPassport) task, the device's clock can be off. The operator is asked whether to correct it and answers yes. If a receipt is still open at that moment, the clock is not set cleanly. A non-fiscal receipt should be closed first so the clock can then be set. An open fiscal receipt must not be touched, and the clock is reported as not OK. Operators need the task to finish with a correct, honest ClockOk result either way.

The worker reads status bits from the device. The clock handling probably checks status byte A only for the clock offset, and not for an open document before it sends the clock command. With StatusANonFiscalReceiptOpen set, the device would probably refuse the clock command. With StatusAFiscalReceiptOpen, closing anything on our own would affect fiscal data, so that case has to stay hands-off. I want the non-fiscal case to follow a fixed order: command 0x27, then 0x4A carrying the text "I", then 0x3D, and finally the clock command 0x3E. That is the order the test expects, and it should close the receipt and then set the clock, so ClockOk comes out true. In the fiscal case, nothing should be sent after the question and ClockOk should be false. The task itself still returns ResultCode 0 in both cases.

The test is data-driven over the two status bits. It uses a 240-second offset and answers yes to the question. It checks that exactly one yes/no question is shown. It compares the commands sent after identification with the expected list. Any leading 0x3E entries are dropped first, since status polling may put 0x3E there before the question. When 0x4A appears, the test also checks that its last text is "I". Finally it checks ClockOk. The worker code itself still needs a look to make sure it takes these branches.